When an outer join produces a row with no partner, the column stores for the missing side hold an untyped NULL. Sorts, groupings and buffers that read each store's type then see an incomplete row. These stores should carry the column's type from the start, even when no value is ever copied in.

Today InitOwnStore gives a column store of depth greater than 1 an array of that depth via SetDimension, and leaves the elements untouched. A depth-1 store gets a bare SetNull. In both cases the store has no type until a value is copied into it. For an unmatched outer-join row nothing is ever copied, so anything downstream that asks each store for its type meets an untyped NULL. I infer that sorts, groups and buffers do this and break on such rows.

The fix belongs at initialization rather than patching every consumer. The descriptor is already at hand, so I set a typed NULL from d->GetType() on the scalar store and on each array element. SetStoreNull only nulls elements that already exist, and I still need to check whether it keeps their type. A test should run an outer join with no partner through ORDER BY and GROUP BY, covering both scalar and array columns, and check that the types come out right.